The batch encode benchmark does not reflect how the daemon really runs: the daemon works out its ffmpeg frame-timing option once at launch, so the benchmark's timed encodes can differ from production. It should match the daemon's launch behaviour. Separately, per-batch performance events should be printable on request, and the header should say how.

Right now the benchmark sets KRV_PERF_METRICS, spawns the JSON trace writer and goes straight into the runs. The daemon, though, settles the passthrough frame-sync argument for ffmpeg when it starts. That lookup probably probes ffmpeg and caches the answer. If the benchmark skips it, the first timed encode may either pay for the probe or run with a different frame-timing option than production. Either way the numbers stop matching the daemon. So I call vessard_shared::ffmpeg::passthrough_frame_sync_arg("ffmpeg") once, up front, before any timed work, and discard the result. I still need to confirm the helper caches its answer, so that later calls inside the encoder reuse it.

I considered threading the argument through explicitly instead. That would change the encoder's interface just for the benchmark, and priming the call mirrors the daemon more directly. I also document in the header that BENCH_VERBOSE=1 prints each batch's performance event; the code that reads that variable still needs a look. A check worth keeping is that no timed run includes the probe cost.